The command-line tool is awkward to script. It cannot reuse the named presets the app already has, so every option has to be spelled out with --set. It only prints human-readable result lines. It only takes files from the argument list, which breaks down for long or generated lists. Scripts need a way to list presets, apply one by name, get machine-readable per-file results, and feed in file lists from a file or from standard input, with a NUL-separated form.

Today the CLI header knows six commands (Convert through Tags). CliRequest carries files, target, settings, jobs and similar fields, but nothing for a preset or an output format. parse_cli_arguments takes only the argument list. I'll add a Presets command and a ResultFormat enum with Lines as the default, plus preset and format fields on the request. Preset options go onto each item before any --set, so --set still overrides them. The chosen target is picked in order: --to, then the preset's target, then the per-extension default.

Reading a --files-from list is I/O, and I don't want the parser doing it. So parse_cli_arguments takes an optional FileListReader callback that returns bytes or an error. main supplies a reader that handles "-" as standard input. Tests can supply a fake reader, and with no reader the option fails cleanly. Splitting lives in paths_from_list so it can be tested alone. Tests should pin down that entries split on newlines and that a trailing CR is dropped. Under -0, entries split on NUL instead. Empty entries are skipped, bytes decode as UTF-8, and listed paths come after the command-line files. Presets with anything other than a bare --json is a usage error, and presets should not install the interrupt handler.